Report definitions can only describe list-style tables today; there is no way to print a voucher, where each row of the table gets a page of its own with every field's caption set beside its value and a row of signature lines at the foot. A report file should accept "layout": "voucher" and a "signatures" list. With no rows it should still give one page with blank fields and the usual empty-table text. Separately, reports must show rows in the order the table stores them, so a row rewritten in place keeps its position.

The layout engine handles list reports: a heading row, one line per record, totals, and the empty-table text "رديفي نيست" when nothing matches. The tests already cover column order right to left, exact totals and handing the document to the presenter through run(). Nothing lets a report describe a voucher. Many of the legacy reports are one-record forms such as receipts and transfer slips, so this is a real gap rather than a nicety.

I want the voucher to be a new value of the existing "layout" key, plus a "signatures" array, and to reuse the same column descriptions. The parser and formatters already know how to render a "date" column or a "rial-abs" amount, so a voucher is mostly a different placement. Building a separate form description would duplicate all of that. Each row becomes one page. On that page, each column's caption sits to the right of its formatted value, on the same line, because the text reads right to left. The signature captions go at the bottom, and the page footer still carries "صفحه n از m".

The edge cases matter more than the happy path. An empty table must not give zero pages. It should give one page that still shows the captions and signatures, leaves the values blank (no stray "0" for a missing amount), and carries the empty-table text. With data, the empty-table text must not appear, and no page may leak another row's values. A rial-abs amount of -2500000 should print as 2,500,000. Leaving a column such as statdis empty in a row should be harmless.

Row order is a separate issue that this work exposes. A voucher run is only useful if its pages follow the stored order. My guess is that the engine currently asks the database layer for rows in a sorted or rowid-based order. A record rewritten in place should keep its slot. I need to check how db::Connection's rewrite and rows behave, and make the report read plainly in table order.

For tests, I'll write a voucher layout through listFile with the header emptied. It should cover the empty case (one page, captions, signatures, empty-table text, no zero) and the two-row case (two pages, the right values on page one, the footer on page two). It should also check that the caption rect lies to the right of the value rect, with their vertical centres within one unit of each other. For order, I'll insert statn 5, 9 and 1 into t9 in a temporary program folder. Then I rewrite the first row to 7, run r7.rpt through the presenter hook, and expect the شماره column to read 7, 9, 1.